When a peer is first met on one of its channels, its main connection may still be waiting to be read on another thread. A call made in that window finds no primary connection and fails, even though the peer is alive. Calls to such a peer should wait briefly for its main connection, but must still give up on a peer that never sends its hello.

Today Peer::Primary takes the mutex and returns nullptr whenever the peer is dead or conns is empty. A process connects before it opens a channel, so the main connection is already on its way. Greet, though, only pushes a connection into conns for a kHello, and that hello can be read by a different thread after the channel's first message has been handled. Primary loses that race and gives up. Returning a channel instead would not work, because one-way calls must keep their order on one connection, and channels do not count toward the peer's life.

I'll add a condition variable to Peer and have Primary wait on it with a bounded timeout until the peer is dead or conns is non-empty. Every place that changes that predicate has to notify: Connect when it pushes to expected, Greet on a hello, and PeerDied when it marks the peer dead. The bound keeps a peer that never greets from hanging callers forever. After a timeout Primary still returns nullptr. A test should open a channel before the main connection's hello is read, and check that a call then succeeds. A second test should check that a peer dying wakes the waiter at once.